Message and input boxes that have a short text but a long title come out too narrow, so the window manager cuts the title down to something like "Co… .0". Every box should be wide enough that its whole title shows beside the title-bar buttons.

Right now messageBox sizes a QMessageBox only by its text. input calls QInputDialog::getText directly, and the scripted prompt builds its own QInputDialog separately, so the two ways of asking do not share anything. Neither box takes the title into account, and the title bar truncates it. The title font is the window manager's and is often larger and bold. I can't measure that font, so I estimate: I take the box's font, make it bold, add a fifth to the title's advance, and add room for the icon and three buttons.

I'll declare a widthForTitle helper and an inputBox builder in this header so the real prompt and the scripted prompt use the same dialog. A QInputDialog accepts setMinimumWidth. A QMessageBox ignores that setting, so for it I'll add a spacer across the grid layout, and only when the layout is a QGridLayout. With inputBox, input has to run exec and read textValue. Tests should record the width of each box and check it against widthForTitle for a long title.